Several UI test files each define their own subclass of the main dialog. Each one overrides page creation and sets up rule path, mapping, log source and options the same way. These copies drift apart and are tedious to maintain. Tests should share one configurable test window, and each test should state only what differs.

In this file, ElevatedWindow derives from CQX5Dlg and overrides MakePage. Page 0 is a CDlgFilePage fed rulePath and mapping, and it keeps a files pointer. Page 1 is a bare CBkDialogST on IDD_PAGE_LOG. The last page is a real CDlgPageOptions. The session tests, the flow tests and another UI test file each carry a near-identical class. They differ in whether the log page is real, whether options are real, and whether CheckPassword is stubbed. The flow tests also hand-roll a rule file reader. I am moving all of this into one shared FrontWindow with knobs.

Here the window becomes a FrontWindow with realOptions set true, because this test needs the real options page. It presumably still relies on rulePath, mapping and files, which FrontWindow probably exposes too. I still need to check that FrontWindow's default CheckPassword behaviour does not change what these elevated tests expect. The tests should keep passing unchanged. That shows the shared window builds the same pages the per-file classes built.